The sources do not follow one consistent formatting style. Include order, trailing-comment alignment, wrapping of long argument lists and lambdas, and single-line if bodies differ from file to file, and sometimes within one struct. We want the whole codebase, including this RAR header, tests and the download code, to match the project's formatter output. Reviews should then see only real changes, not whitespace noise.

In this header the includes are out of sorted order: "RAR_DLL.h" comes before "RARArchiveInformation.h". The trailing comments in TRARReplaceData and TRARFileItem are padded by hand to columns that do not match what the formatter produces. In TRARFileItem, the comments on FileName, HostOS, CRC32 and Time sit at different offsets from their neighbours, while CompressionStrength and ArchiverVersion are aligned to a wider column. Running the formatter would rewrite all of this, so any later real edit would carry unrelated whitespace churn. I want one pass that brings everything in line instead of fixing files by hand as they are touched.

Pure reformatting is the right fix because nothing here should change behaviour. The include swap is the one spot to be careful about: if either header depended on the other being included first, sorting could break the build. So I compile after the reorder. The other files need the same treatment. That means realigned enum and member comments, wrapped lambdas in test tables, if bodies moved onto their own lines, and a collapsed constructor body. No new test is needed. Compiling and running the existing suite unchanged, then rerunning the formatter to confirm it makes no further edits, shows the pass is complete and purely cosmetic.